Starting the restarter (watchdog) thread twice should not create a second watchdog. A repeated call to the init function may spawn another thread watching the same activity. Only one should exist, the recorded thread id should stay the same, and the call should still succeed.

Today initRestarterThread probably creates a new thread each time it is called and stores that thread's id in tid_restarterThread. A second call then starts a second watchdog and overwrites the id of the first. The fix I want is for the init to check whether a restarter thread is already running and, if so, return 0 without creating another. I prefer that to making callers guard the call, because the init can be reached from more than one start path.

The test raises the exit flag in memory first, so any thread that does start ends at once. It captures stdout and calls the init twice, and both calls must return 0. It then checks that "restart thread created successfully!" appears exactly once and that pthread_equal still matches the first stored id. Afterward it resets tid_restarterThread so later tests start clean. Whether a thread that has already ended counts as still running is a point I still need to look at.